The conditions benchmark source, along with a few neighbouring benchmark, test and platform sources, does not follow the project's formatting rules. Includes are out of alphabetical order, with node_group.h placed before node_files.h. Several lines run well past the column limit: the piece description string, the return condition of open_piece, the folder assignment in main, and the error message. This layout makes diffs noisy and causes automated format checks to fail. The wanted outcome is the same code, laid out the way the formatter expects, with no change at all in what it does.

Today the benchmark builds a piece description through description(). It opens the piece through open_piece(), which counts conditional tasks, runs sched_tick and checks exec_context().icon. main then times BM_SchedulerPass against BM_Interpreter. All of that stays exactly as it is. The issue is only layout. The include list puts runtime/nodes/node_group.h ahead of node_files.h, which breaks the sorted order. Several expressions sit on single long lines: the initial text in description(), the loop's appended condition text, the three-part return in open_piece, the bench_write_piece assignment inside the ready chain, and the fprintf in the failure branch. Those lines probably exceed the column limit the formatter enforces, judging by where the neighbouring files wrap.

I will run the formatter rather than hand-edit, so the result matches what the check expects. It moves node_group.h after node_files.h. It breaks long assignments before the "=" and long conditions before "&&". It puts the fprintf arguments on a continuation line. Other files get the same treatment: a benchmark that lifts its own header to the top, a display test with reordered includes and padded braces inside initializer lists, and sound code whose system headers move below the project headers. Any file that format touches has to be carried along, or the check stays red.

Care is needed with the string literals. Splitting a line must not alter the text, so "n > " and the "\" auto 1\n  }\n" suffix have to concatenate exactly as before. The s_folder assignment keeps its parentheses, so .empty() is still applied to the assigned path. There is no behaviour to test. The benchmark should build and print the same ratio line, and the format check should pass cleanly.